Every loop over a mesh selection's element meshes works out where mesh m's sets begin by calling MeshSelection_getFirstSet. That helper re-sums m_setsPerMesh from zero on each call. As a result, geometric selection, location selection, element queries and statistics all do quadratic work in the number of element meshes, though each loop already visits the meshes in order. I want these paths to scale linearly, with results unchanged, and I want the helper retired once nothing uses it.

MeshSelection_getFirstSet loops k from 0 to m and adds m_setsPerMesh[k], so the first set of mesh m costs O(m). Each caller but locationSelect sits inside a loop over all m_noOfElementMeshes. In this file those callers are MeshSelection_geometricSelect and the whole-mesh branch of MeshSelection_locationSelect. The statistics and getElements loops elsewhere use it the same way, and so does queryMesh, which getElements calls once for each mesh that has any selected elements. A model with many element meshes therefore pays for the same prefix sums over and over.

The obvious alternative is to cache first-set offsets in the selection. That adds state that must stay consistent with m_setsPerMesh. I would rather carry a running offset. In geometricSelect the for-header can hold both m and first, and the increment becomes first += m_setsPerMesh[m++]. Read in order, that adds the current mesh's count and then moves to the next mesh, so it is the same prefix sum. The early returns inside the loop body are unaffected. The statistics and getElements loops take the same header, and queryMesh receives first as a parameter instead of recomputing it.

locationSelect is different because it reaches meshes through a pointer lookup, not in order. That function already walks every mesh with a running s while it fills setIndex. I will store the pair (mesh index, s) in meshIndex at the moment s is still the mesh's first set. The whole-mesh branch then uses .first for m_setsPerMesh and .second as the base set, which needs <utility>. If two element mesh pointers were equal, emplace keeps the first entry, which matches the old lookup of the mesh index. A mesh with zero sets simply contributes nothing to the offset.

With no callers left, I can delete MeshSelection_getFirstSet and its declaration. Tests should pin down correct set indices for a selection spanning several meshes with uneven sets per mesh, including one mesh with zero sets. They should cover geometric selection, location selection by region, getElements and getStatistics, and check that the results match the previous outputs.